When the course record for a race is read, any database error reading the RECORD table is swallowed and the record cell is left blank. That hides real failures, such as a lost connection, a damaged table or a locked file, and makes them look like a race with no record. Only a week's database of an older layout, which has no RECORD table at all, should give an empty record cell. Every other read failure should surface as a database error so it gets reported.

Today readCourseRecord wraps the whole RECORD query in a try that catches DbError and returns nothing. So "the table doesn't exist" and "the table exists but reading it failed" end up the same way. The first is a legitimate case: older week databases lack RECORD. The second is a fault the user should hear about. I'll tell them apart up front with DataCn.TableExists("RECORD") alongside the existing group == 0 check, and drop the try entirely. Any DbError from opening or walking the recordset then propagates to the caller. I prefer this to catching and inspecting the error text, because the existence check is explicit and matches what the odds reader is doing for ODDS_TANPUKU.

Callers probably need a look to be sure they report rather than crash on a DbError now. The test should cover both sides. Dropping RECORD still yields no record. With the table restored, readCourseRecord first succeeds, and then after injecting each fault from the shared fault list on RECORD, it throws DbError.